On this platform the missing-access status still talks as if a macOS settings pane existed. It says "Needs Full Disk Access" and offers "Open System Settings", but what is actually missing is read access to Mail's folder, and no settings pane grants it. Users are left without a way forward. The status should say plainly that Corvanelle needs access to Mail's folder, and name that folder when it is known. The button should open the folder in the file manager. A line of help should explain how to make the folder readable.

Today StatusPresentation::make turns needsFullDiskAccess into a fixed title, "Needs Full Disk Access", a generic detail, and a button labelled "Open System Settings". The action behind that button is openSettings. On this platform that action has no settings pane to open: the controller starts the access poll and already knows which folder blocks access. So the wording is simply wrong here. The presentation also has no way to receive that folder, which means it cannot name it.

I add an optional accessFolder parameter to make(), defaulting to empty, so existing callers keep compiling. I also add an optional help field to StatusPresentation. When the folder is known, the detail names it. When it is empty, the old "So Corvanelle can write…" detail stays. The help line is set only for this status, because it is the only one the user fixes by hand. I keep Action::openSettings rather than add a new action, since the action is already wired to the controller. Only its label becomes "Open in File Manager". Other places follow along. The AccessPage steps gain a step that says how to make the folder readable. The tray state carries accessFolder. The notifier probably takes the folder as well.

The table test updates this row's title and button text. A new test pins down several things. The detail names a given path exactly, and the help text matches, including its typographic arrow and quotes. Passing a folder to another status, such as damaged, leaves that status's detail unchanged and its help empty.